The report benchmark and the print benchmark each carry their own copy of the same setup. That covers building a demo root in a temp directory by running kuvdata, pointing it at a server when one is given, writing the report's spool, and cleaning up temp directories and the server schema at exit. Inside the report benchmark, the raw-SQLite baselines also repeat the same opening, pragmas, prepared statements and owner-range binding twice. I want this duplication gone so both benchmarks build and clean up their demo roots one way, and so the baselines stay easy to read and keep in step.

Right now RootFor in the report benchmark keeps a map of roots keyed by property count and whether the root is on the server. On a miss it makes a temp directory named from the pid and the count, copies KUV_BUILD_ROOT into it, and writes an Orvo.ini holding Servidor and Esquema when the root is on the server. It then runs kuvdata demo with seed 1. main later removes every temp directory carrying the pid prefix and drops the schema for 9999 over libpq. The print benchmark does nearly the same with its own prefix and a fixed 9999 properties. Both also open the report, spool it to PDF, close the data files and read tmp/vezurize.tmp. They are two copies of one procedure, and they will drift apart.

I'll move this into the shared bench helpers that already hold OpenReport. DemoRoot takes a property count and a server string, with an empty string meaning local. WriteReportSpool writes the spool and returns its path. RemoveDemoRoots does the temp and schema cleanup. RootFor becomes a thin wrapper that passes Server() only when onServer is set. Both mains call RemoveDemoRoots. In this file that drops the libpq, unistd, filesystem, fstream and map includes, along with the locale, session and all but one of the format headers that only the setup used. cstdlib comes in for getenv.

There is a subtlety with the spool. The print benchmark reads the whole spool into a string. It can keep doing that through platform::ReadWholeFile on the returned path, with empty as the fallback. ShapeOfTheReport should not copy that. It counts bytes and records with fgetc straight off the file. Holding the spool in memory here would swell the heap and blur the heap-growth numbers the walk benchmarks report, so I'll keep streaming and say why in a comment. If the open fails, it still returns an empty shape, and the benchmark still skips with "no spool".

For the SQLite baselines I'll gather the three databases and three statements into a small RAII struct. Its destructor finalizes the statements and closes the databases, which replaces the hand-written cleanup at the end of each benchmark. It leaves the early SkipWithError return as it was, leaking nothing, because the struct is only built after that check. The properties-and-owners benchmark now opens the orders file too and prepares its statement without using it. That is a small fixed cost outside the timed loop, and it's worth it to have one definition. The per-property step goes into SelectOwnersOf: copy the row, take the key's first two bytes, bind from and from plus two 0xFF bytes as the owner range. The loop bodies keep their stepping, resets and early breaks exactly as before, so the measured work does not change.

One thing needs care. The old cleanup dropped only SchemaFor(9999), and the shared RemoveDemoRoots has to drop whatever schema DemoRoot made for each server root. That depends on the shared helper keeping track of what it created, and I'll need to check it. The temp prefixes also change from kuvreport and kuvprint to whatever the helper uses. The helper has to stay unique per process so parallel runs don't collide.

To check the result, both benchmark binaries should run and report the same counters as before: owners per iteration, orders, spool_records and spool_kb at each size. No kuv temp directories should be left behind. With KUV_BENCH_SERVER set, no schema from the run should remain on the server. The report walk's heap counters should not grow from the spool being measured.